Clicking quick help in the main window does not show any help. The click handler only closes help that is already open, and the overlay appears only when some other code builds it and passes it in. The quick help button should open the help overlay itself: a first click shows it over the content view, the canvas and top bar stop taking input while it is up, and closing it restores them. This matters because users click the help button and expect help to appear.

The tools file holds the whole quick-help path. `showQuickHelp` takes a widget built by some other code and parents it to `contentView()`, sizing it to the content rect. It disables the painter canvas and the top bar's interactions. With the `stackJustAbove` helper, it stacks the overlay just above the palette when the palette shares the content view, and otherwise raises it to the top. `exitFromHelp` deletes the overlay and re-enables the canvas and top bar. `fastHelpClick` ignores its helps list and only closes open help. So the overlay's content lives somewhere else, while the button click can never show anything.

I want one place that owns building, showing and closing the help. The option the code suggests is to have `fastHelpClick` build a widget and call `showQuickHelp`, but that would keep overlay construction in the tools file, and this file is meant to be about tool switching, zoom and overlays. So I am moving `showQuickHelp`, `exitFromHelp`, `fastHelpClick` and the stacking helper out to their own file, probably next to a help controller the header now forward-declares. They have to keep the same behaviour: re-enabling the canvas and top bar on exit, and the stacking against the palette. A second click while help is open still needs a look: should it close the help or do nothing? Closing when nothing is open must stay a no-op.

The existing zoom test calls `showQuickHelp` with its own widget. It should instead call `fastHelpClick` with an empty list and assert that `helpView()` is non-null. It should also check that top bar interactions are off, and that zoom still reaches the live view while help is up.